Loading a transform from a file only recognises the affine, matrix and local-affines forms. A free-form deformation, saved either as a text ".ffd" file or as a 4-D float image (".nii", ".gipl"), cannot be read back, so it cannot serve as an initial transform for kvralign. These files should load as free-form deformations whatever the case of the extension. An object the caller passes in should be reused when it is already of that class and replaced otherwise. The "FFDMI" name should also create one, and a failed read must leave the caller's object untouched.

Transform types are chosen by file extension through kTransformTypeTable. Each row maps an upper-case name (MTX, MAT, AFFS, MATRIX and the affine names) to a creator. `kvr::ReadTransformFromFile` probably upper-cases the extension, looks up the row, and builds a new object only when the caller's pointer is null or of another class. When it builds one it prints "success: new transform <EXT>". No row names a free-form deformation, so a ".ffd" or image file finds no creator, and the read fails before `kvrTransformFFD` is ever asked to load it.

The smallest fix is more rows, not a special case in the reader. FFD, NII, GIPL and FFDMI all point at `CreateTransform<kvrTransformFFD>`. NII and GIPL belong there because a deformation's control-point offsets can be stored as a 4-D float image through `ConvertBetweenImage`. FFDMI is a class name users may type, so `NewTransformFromTypeName` should accept it. I still need to check that the FFD class's own file reader picks text or image from the name. If it does, the factory needs nothing beyond the table.

In the factory test I need a deformation I can build again and compare against. I'll use a 3-D grid of 4 × 4 × 4 points at 10 mm with one control point offset, written either as text or as an image depending on the extension. The writer silences `glbVerboseOutput` and restores it on every return path, so the saves don't clutter the captured output. The test's `KindOf` and `MakeKind` helpers need an FFD kind too. I'll test it before Matrix so a deformation is never mistaken for another class.

The cases should cover mixed-case extensions (".FFD", ".Ffd") and four kinds of existing object. A null one must be created. A Matrix or Local one must be replaced. An existing FFD must be kept, and then no "new transform" line appears. When an object is created, stdout must begin with the "new transform" line for the upper-cased extension. I check only that prefix, because an image file also makes the image reader print its own progress line. Every case must report type "FFD" and give back the same number of parameters as the sample, each within 1e-5.

FFDMI needs its own check. The name alone should create an FFD object and print "success: new transform FFDMI". But a file saved under a ".ffdmi" name is neither text nor image to the loader, so reading it into an existing matrix must fail. The test checks for "error: reading transform file:" followed by the path on stderr. The caller's pointer must not change, and its mapped points must match those taken before the read. This guards the rule that a failed read does not swap or alter the caller's object.

The kvralign pre-transform tests should follow the same path end to end. A ".ffd" and a ".nii" deformation at "-Reg 0" should each produce "out.FFD" and "out.nii.gz" and print the matching creation line. A deformation given as the starting transform for a level that optimises ("-Reg 1 -steps 2") should fail with exit code 1 and an "error: " message, as the local-affines case already does. That error probably comes from existing code, which I should confirm rather than assume.